The almanac reader and the horizon-profile reader each carry their own copy of the number-parsing rules for data files: locale-independent, a leading "+" allowed, exponents, finite values only. The copies can drift apart. One shared definition is wanted, so both file kinds accept exactly the same numbers.

Today the horizon profile code has a private `number` helper in an anonymous namespace. `AlmanacChecker::value` repeats the same steps inline, alongside its whole-number check. Both strip a leading "+" unless a "-" follows it, because `from_chars` rejects a plus sign. Both require `from_chars` to consume the whole text and produce a finite value, and both reject empty text. This is one rule written twice, and a fix to one copy could easily miss the other. I'll move it into the text-file support header next to `readSkyFile` as `fileNumber`, returning an optional double. The includes for charconv and cmath go into its source file.

The almanac check then calls `fileNumber` and keeps its `r.whole` floor test on top. The horizon parser swaps its two calls over. The behaviour should stay identical. Tests should cover a leading "+", "+-1" being rejected, "E-001" style exponents, empty text, trailing junk, and infinities or overflow.